Long operations such as summation and indicator evaluation are gaining an "Отмена" button on their progress window. Pressing it must not look like a failure. The handlers that wrap window actions should instead tell the user calmly that the operation was cancelled and the data is unchanged.

Today `guarded` runs a handler and catches any `std::exception`, turning it into `showError(errorText(e), w)`. Cancellation is now signalled by throwing `Cancelled` out of the progress sink, for example from `EvaluateSet` or `merge::run`. `Cancelled` derives from `std::runtime_error`, so it would land in that generic branch and show up as an error dialog. That is wrong for a deliberate user action.

I add a `catch (const Cancelled &)` before the `std::exception` clause. It has to come first, or the base-class handler would take it. In that branch I call `showMessage(Cancelled::message(), w)`, which uses the existing plain-message dialog rather than the error one. The text "Операция отменена. Данные остались прежними." stays in one place on the class. This file needs to include `core/ProgressSink.h` to see the type.

The promise that nothing changed depends on the callers rolling back. `merge::run` documents this through its single transaction. `EvaluateSet` is probably read-only, but I should check that. A test can pin down that a handler throwing `Cancelled` reaches the message dialog and not the error dialog.